The visitor dispatches over the form's control store are laid out by hand. Their lambdas sit at an indent the code formatter does not produce, and a stray double blank line follows the accessibility element lookup. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, which buries real edits in review. Bring the visitor calls, starting with the one that builds painted accessibility elements, into the shape the formatter produces. Behaviour, argument order and comments must stay exactly as they are.

Today `TForm1::Element` returns `store_.Visit(control, Overloaded{...})`. The lambdas inside the `Overloaded` braces are indented two levels from the statement and do not follow the opening parenthesis. Each lambda but the last handles one kind of stored control. `PaintedLabel` and `SpeedButton` become static text or a push button. `PaintedGauge` becomes a progress bar. `Glyph` takes its name from `Look(control).text`. The `OneOf<RaisedFrame, FormWindow, PanelWindow, EditField, ExtensionBox, Spinner>` case yields `std::nullopt`. The logic is fine. The layout is the problem, because the formatter never emits it. After the function there are also two blank lines before `PaintedElements`.

The cause is how the formatter treats a call whose last argument is a long braced initializer full of lambdas. When the whole call will not fit, it either breaks after the opening parenthesis and puts each argument on its own line, or it aligns the continuation under the parenthesis. The hand layout is neither of these. The formatter therefore rewrites it whenever the file is touched.

I could guard these blocks with formatter-off markers, or tune the style configuration until it accepts the hand layout. I would rather not. Off-markers spread through every `Visit` site and rot. A config change to suit one idiom would shift formatting across the whole project. Accepting the formatter's output keeps the tool as the single authority. Whatever indentation it picks is fine, as long as it is stable.

A few spots need checking after the run. In the `SpeedButton` branch, the seven-field `PaintedElement` initializer no longer fits on two lines, so it goes one field per line. I need to confirm that the order stays caption, role, empty value, `button.button.bounds`, the `STATE_SYSTEM_DEFAULT | look | pressable` state, `kPress`, and `L"Enter"`. The `look` expression moves onto a single continuation line, and its two ternaries must keep their parentheses. The `Glyph` initializer breaks after its opening brace. The comments ("By the name the table gives it.", the frame-and-window note) must stay directly above the lambdas they describe. The `OneOf<...> auto&` catch-all must keep its full type list, or `Visit` would stop covering every alternative. The extra blank line simply goes.

The same pattern appears in `CreateControl`, `PaintSurface`, `PaintControl`, `UseDensity` and `LayOut`. Those get the same treatment in the same pass. Otherwise the next person to touch them inherits the churn. Some of those calls keep `Overloaded{` on the `Visit` line and align under it. That is the formatter's choice there, and I leave it alone.

There is no behaviour to test, since nothing semantic moves. What should be pinned down is that a formatter run over these files produces no further changes, and that the project still compiles with every `Overloaded` set exhaustive. The existing checks on the accessible elements should still pass unchanged. That covers the name, role, state bits including `STATE_SYSTEM_MARQUEED` for `Control::Subj` and `STATE_SYSTEM_UNAVAILABLE` when the window is disabled, the default action, and the "Enter" shortcut.